Loading and saving projects with large HTML pages is slower than it should be. Each page body is rebuilt one line at a time while it is read, and saving copies the whole project text just to add a final CR LF. Page text must come out exactly as it does now, but reading and writing big pages should cost a single pass and no repeated copying.

Right now LoadProjectText pulls each page body through FieldReader::readLine. Every line becomes its own QString, which, after the first, is then appended to HtmlStr with a CR LF in front. Leading empty lines vanish because an empty line assigned to an empty HtmlStr leaves it empty. For pages of many kilobytes that is a lot of small allocations and copies. The common case is a body whose lines all end in CR LF, and that body is already a contiguous run of the source text. So I want FieldReader to scan up to the PageEndMarker line, note where the first non-empty line starts and where the last line ends, and take that span with one mid. I only fall back to normalising when some line end inside the span is not exactly CR LF. In that case I turn CR LF into LF, then lone CR into LF, then every LF into CR LF, which reproduces what joining the lines gave. Some cases need care: a missing end marker (found stays false and the caller still sets ok to false), a body with no lines or only empty lines (empty result), mixed or lone CR endings, and a last line with no line end at all.

A test should compare the result with the old line-by-line join for pure CR LF, LF-only, mixed and CR-only bodies, and for leading blank lines. It should also cover trailing blank lines before the marker and a missing marker. Separately, EncodeProjectFile can encode MakeProjectText directly and append the CR LF to the bytes, which avoids one more full copy of the text. The benchmark's page-size loop should probably grow so the "about 20 KB" comment still holds.